The text kernels take a Tail argument that picks whether they may read past the end of a text. Every real caller (a record's texts, the JSON sink) passes Tail::padded, so the exact path, which copies the last block out first, is code and test surface that nobody uses. The syntaxes also give escape sizes as a per-byte function, from which a constexpr table then works out two sizes, with a throw in case there are more. Make the kernels assume padded input and nothing else, and have each syntax state its escape sizes plainly, with unchanged output.

Right now `simd::blocks` takes a `Tail`. With `Tail::padded` it loads the last partial block in place and masks the lanes past the text with `plain_byte`, using a 32-byte ones/zeros table. With `Tail::exact` it fills an aligned 16-byte buffer with `plain_byte`, copies the n remaining bytes into it, and loads that. `count_in`, `all_in`, `measure`, `each_in`, `put_escaped` and `put` all pass the tail through, and the scalar fallbacks cast it to void. The callers I can find, the `CommandLine` constructor and `write_as`, and the JSON `Write::text`, all pass `Tail::padded`. So the exact branch only exists to serve the defaults and the tests.

I'm dropping the `Tail` enum and keeping `padding`. Its comment turns into the contract: every text the kernels get must be followed by at least `padding` readable bytes, which get read but never counted. `blocks` then always runs the masked in-place load. I could have kept the enum with a single value, or kept the exact path "just in case", but that leaves a branch and a parameter for no caller. A hard precondition is easier to reason about.

The second cleanup is escape sizes. `added_of<S>` is a constexpr lambda that scans all 256 bytes to find a base size and one larger size, then throws if a third size shows up. That machinery only recovers facts that each syntax already knows. I'll have each syntax state them as data. That means `longer` as a ByteSet, `added` for every escaped byte, and `added_longer` as the extra on top for bytes in `longer`. JsonString adds 1 for a two-byte escape like "\n" and 4 more for "\u001f", so `longer` is the bytes whose `json_escapes` entry is 'u'. Its `escape` can then test `longer[c]` instead of comparing against 'u' again. HeaderWord and SingleQuoted get an empty `longer` with `added_longer` 0. The SIMD path guards the extra count with `if constexpr (S::added_longer > 0)`, so those two syntaxes never build a range test for an empty set. The scalar path becomes `escaped[c] * added + longer[c] * added_longer`. This is only correct if `longer` is a subset of `escaped`. It holds for JSON because 'u' entries are non-zero, and it holds trivially for the empty sets.

Edge cases: a text shorter than 16 bytes, or an empty one. `blocks` returns before loading when n is 0, so an empty text reads nothing. In `each_in` each slice is at most 16 bytes and lies inside the original text, so whatever lies past it is still covered by the original padding. The masked lanes hold `plain_byte`, so `measure`'s max stays correct, and it has no escaped or refused bits. `count_in` and `all_in` still mask with `lanes`.

Other changes that have to go along with this: the `CommandLine` code drops its `padded` constant and the extra arguments. The JSON sink drops the argument to `put`. The tests can no longer take escape sizes from `S::added(c)`, so the expected count should come from the length of what `escape` wrote, minus one. That makes the test an independent check against the new constants rather than a restatement of them. Separately, in the JSON template header, `Fill::text` now takes `text::Seen`, so the `Sink` concept and its static_assert can go.

The tests should run every check only on padded views. The padding should be full of bytes that would change the answer if they were counted (quotes, 0xff, NUL, backslash, a lead byte of a multi-byte character), and lengths should go across the 16-byte boundary. For each syntax the test should confirm that `measure` agrees with the table on added, refused, top and continuations, and that `put` reproduces the escaped text byte for byte, including JSON control characters, which need the six-byte form.